The gateway hides how the robot link is doing. The tray icon only ever says "Spykee", whether the robot is being searched for, connecting, logged in or gone. When the link drops, the video window keeps showing the last picture and the battery label still looks current, so a user can't tell a frozen feed from a live one. The robot search also sends a single broadcast and then waits the whole 30 s before reporting "Spykee not found", so one lost packet costs the entire search.

What's wanted:
- The tray tooltip names the current link state.
- A lost link visibly shows "no video", a greyed battery and a zero frame rate.
- The search keeps asking every couple of seconds until its deadline.

Today the gateway start-up test expects a fixed set of UI calls: hideMainWindow, then "trayIcon:on:Spykee", then showMainWindow and showVideoWindow. Shutdown ends with "trayIcon:off:Spykee". The tooltip is a constant. In the failing start-up case where no robot answers, exactly one discovery packet goes out, and the error box appears at about 30000 ms. In the status refresh test, losing the connection only reports "Connected" OFF on the bus and turns the light to kNotConnected. Nothing tells the video window or the battery label that what they show is no longer live.

The root cause is that the UI only knows the socket's state, and that isn't enough. A refused login leaves the TCP connection standing, so the socket says Connected even though nothing useful is flowing. The robot link is therefore getting a status of its own: searching, connecting, logged in, refused or lost. Listeners are told when it changes, and the gateway and main window should read that status rather than infer it from the socket. That is also why refused gets its own amber light instead of being folded into "connected" or "not connected".

For the tray I'd rather not add new UI port calls per state. The existing tray icon call already carries a text, so the tooltip becomes "Spykee: " plus the state in lower-case words. The fake UI port then records "trayIcon:on:Spykee: searching" and so on, and the call sequence in the test becomes the story of the start-up.

The order matters and the test should pin it:
- "searching" is set before the discovery broadcast, so it appears when the first discovery arrives, ahead of the xAP port log and the heartbeat.
- "connecting" comes once the robot is found, before the windows are shown.
- "logged in" arrives after showVideoWindow.
- On exit the off call carries the last tooltip, "Spykee: logged in". That is simply whatever the icon said last.
- The failure case that shows a message box sees only "searching" before the box.

For the search, I repeat the broadcast every 2 s and keep the 30 s deadline unchanged. The no-robot case then expects 15 discovery packets and still ends near 30000 ms, with the same message. The cases that fail on binding are unaffected: they send at most one broadcast and fail at time zero. In the happy path the robot answers the first broadcast, so the expected discoveries stay a single DSCV packet. I need to make sure the repeat timer stops once a robot is found, or later broadcasts would leak into that expectation.

When the link is lost, the refresh should:
- tell the video window to show "no video" instead of the last frame;
- mark the battery as stale without dropping its value, since the main window test still expects "Battery 90" after a lost connection;
- report the video rate as "0 Hz".

Around this, several things have to change:
- The main window model needs a stale flag for the battery and a refused colour.
- The video window needs a way to show no video.
- The fake UI port needs to keep the tray updates with their tooltips.
- The Qt views must grey the label and draw the placeholder.

In the status refresh test, after four refreshes past the drop, I check four things: the last UI call is showNoVideo, the last tray tooltip is "Spykee: lost", the battery is stale and the rate reads "0 Hz".